The sketch command line and the Load dialog refuse photos whose both sides exceed 1024 pixels, but only after decoding the whole image. A small file whose header claims, say, 18900 × 18900 pixels is decoded in full first, which can take more than a gigabyte. With `--any-size` there is no ceiling at all. I want a photo's size judged from its file header before any pixel is decoded. I also want `--any-size` to refuse photos above a stated megapixel limit, with a clear message naming the photo's dimensions, so a bad or hostile file cannot exhaust memory.

Today `RunSketchJob` calls `pix::LoadBitmapFile` on the photo and only then compares `Width` and `Height` against `kMaxPhotoSide`. It returns "File resulution not supported" when both sides exceed 1024 and `anySize` is off. The GUI's `Load1Click` works the same way: it loads into `Pixbackgnd` and then checks both dimensions against its own `kSizeLimit`. The cost of a photo is therefore paid before the decision about it is made. A few bytes claiming enormous dimensions force a huge allocation. Under `--any-size` there is no decision at all.

The fix is to move the decision in front of the decode. A header reader, `sketch::ReadPhotoSize`, gives width, height and a status. A shared rule, `sketch::PhotoTooLarge`, with `kPhotoTooLargeMessage`, serves both the window and the CLI, so the two stop keeping separate copies of 1024. In the CLI I put the whole verdict in `cli::SizeRefusal(width, height, anySize)`, which returns an empty string or the reason. Without `anySize` it applies the window rule. With it, it compares the pixel count against `kAnySizeMaxPixels` and reports "photo of W x H pixels exceeds the limit of 100 megapixels". Keeping this a pure function means I can test it directly, without writing a file. I rejected two alternatives. Checking after decode leaves the allocation in place. Pushing a limit into each codec would spread the policy across formats.

For edge cases, the product must be computed in 64 bits, because 65535 × 65535 overflows `int32_t`. The limit is inclusive, so 10000 × 10000 passes and 10001 × 10000 is refused. The window rule still needs both sides over 1024, so 1024 × 65535 and 65535 × 1024 pass, and 1025 × 1025 is refused unless `anySize` is set. A wide 60000 × 1700 photo has a short side but more than 100 megapixels, so it must be refused under `--any-size`. If the header cannot be read, the CLI returns the status message from the header read. The GUI lets the file through so that its loads fail as before.

Other things have to change too. The usage text for `--any-size` should state the megapixel ceiling. `kMaxPhotoSide` can go from the job header. `Load1Click` should no longer touch `Pixbackgnd` for a refused photo, so the work image keeps matching the views. The GUI test probably needs a claimed-size row. Fixtures need a way to write a tiny BMP whose header claims any size. That lives alongside `fixtures::Bmp24`, and I still need to check that the shared fixture header provides it.

In this test file, the end-to-end test has to prove that nothing gets decoded, not just that the message is right. So I run the program under `ulimit -v` of 400 MiB, which is far below what an 18900 × 18900 decode needs. If the code decoded first, it would die instead of printing the refusal. Sanitizers reserve far more address space than that, so the cap must be skipped under them. The `STRAKEL_UNDER_SANITIZER` detection currently sits further down the file, so I move it to the top and wrap the cap in a small `MemoryCap` helper that returns an empty prefix under a sanitizer.

The tests should pin these points. The exact refusal text must appear with and without `--any-size`, including the wide case. The exit code must be 1. No output file may appear next to the two inputs. A table-driven unit test over `cli::SizeRefusal` should cover the boundaries listed above, including exactly 100 megapixels and the 65535 × 65535 overflow case.